The caches that trust a resolved word or a reached function until anything changes check two separate global counters, the context epoch and the code epoch, with two comparisons on every hot lookup. I want both counters kept together so a cache that depends on both can check them in one comparison, and every cached lookup should give the same answers as before.

Right now g_context_epoch and g_code_epoch are two unrelated globals. This header declares the context one, and store_word bumps the code one whenever a callable enters or leaves a cell. Call nodes, infix nodes and chain caches each store both values and compare them separately along with g_current. I plan to put the two counters side by side in one struct, g_epochs, with context first and code second. A helper will copy the struct's eight bytes into a uint64_t with memcpy, which avoids type-punning through a union or pointer cast, so a cache of both compares once.

The extern for the context epoch leaves this header, and store_word changes to bump g_epochs.code. Every reader needs updating too: resolve and resolve_slow, lookup_unbound, the library verify and intact_in_call paths, and the node caches. The struct is two uint32_t, so it should have no padding, but I should confirm its size is 8 before trusting the memcpy. ChainCells uses a context epoch of 0 to mean nothing is cached. That still works because the counter starts at 1 and only goes up, though wraparound could probably hit 0 eventually, the same as before. A test should show that a cached call misses once a function is redefined and once any context gains an entry.